When a space-group symbol is not in the table, the run stops with only "Error: bad space group symbol" and the comma form. Users can't tell what went wrong. Common cases are writing "Fm-3m" without blanks, leaving out the origin choice of "F d -3 m", leaving out the H/R setting, or giving a magnetic symbol with a bad cell code. Each case should get a second line that shows the right way to write the symbol. Separately, the ordinary short monoclinic name "P 21/c" is rejected today. It should be accepted as the unique-axis-b setting, the same as "P 21/c 1".

FNDSPG builds a comma form from the normalised parts. Each part is copied up to its first blank and followed by a comma, and the last character written becomes a blank. It then scans SETTAB and compares the first 12 characters with SETSHO or the first 17 with SETFUL. On a miss it writes the error line and calls stop(). It has no access to what the user actually typed, so it can't suggest anything. A symbol like "P 21/c" fails because the table only holds the monoclinic settings with the axis digit.

First I move the row lookup into a small find_row that pads a copy to 17 characters, so the same search can be tried on variant forms. The most useful variant is "the same form with one more part". I build it as a with_part lambda: it swaps the trailing blank back to a comma and adds one character. That only makes sense when the last part ended with a comma, so I record comma_last before the blank overwrites it. I also give the form buffer two more bytes of room for the extra characters. For nnorm == 2, if appending '1' finds a row with SETITN from 3 to 15, the symbol is a monoclinic short name and I take that row directly. That gives the same result as writing the 1. I limit this to monoclinic numbers so no other group silently gets a part it was never given.

For the hint, FNDSPG needs the symbol as written and, for magnetic phases, the cell code. I add two trailing parameters to FNDSPG, `written` and `magcel`, with defaults so other callers keep compiling. from_symbol always passes sgsymb.view(), and passes &w.MAGCEL only when phkind is 2. The hint checks four cases in order:
- A magnetic cell code outside the known list gets a line naming the valid codes, with an example that inserts " 1" after the first part.
- If appending '1' and '2' both find rows with the same SETITN, the group has two origins, and the line says which choice puts the origin at the inversion centre.
- If appending 'H' and 'R' both match, the line names hexagonal and rhombohedral axes instead.
- Otherwise, if the first part is longer than one character and starts with a lattice letter, the blanks are probably missing.

The missing-blanks case needs some care. I could scan characters naively, but "P63/M" is ambiguous: 6 then 3, or the screw 63. So unglue tries both splits recursively. A digit alone, or a two-digit screw whose second digit is lower and nonzero. A bar as a leading '-' or a trailing 'B'. An optional "/letter". Plane letters are taken as single parts. Recursion stops past four commas. Once the string is used up, the result is accepted if it names a row, a monoclinic axis-b row, or both choices of a two-origin or two-setting group. In that last case the hint offers both spellings. The displayed form lowercases the letters so the suggestion reads as the user would type it. If no split works, a generic example line is printed.

I call begin_message() before the error so the hint sits in the same message block. The written text is trimmed of blanks and NULs, and falls back to the comma form when it is empty.

Tests should check these things:
- "P 21/c" lists exactly like "P 21/c 1" and gives 2 symmetry cards.
- "P 2 21/c" still fails with the bare error, because its first part is just "P" and gives no hint.
- "Fm-3m" suggests "F m -3 m".
- "F d -3 m" gives the two-origin line.